The library's folder-listing call, Zv_ls, has no tests, so its behaviour is not pinned down. Callers depend on it to return the entries of a folder whose names start with a given prefix and end with a given suffix, in a predictable order, and to return nothing cleanly when the folder cannot be read. I want that contract covered. This includes the empty-filter case, a name equal to the filter itself, filters longer than any name, names containing format characters, subfolders, and case-sensitive byte ordering. Then a regression in matching, ordering or error handling shows up right away.

Zv_ls fills a caller-supplied array of names from a folder path, a prefix and a suffix, and returns the count. Zv_free_vs_string releases the names afterwards. The prefix and suffix probably go in as mutable char pointers, so my helper copies them into std::string and passes data(). The helper also joins the results with '|', which keeps every expectation to one string. A 64-slot array is plenty for the handful of files I create.

The cases need to fix the points a caller would silently depend on. An empty prefix and suffix should return everything, including "." and "..", because the listing is raw. Ordering should be ascending by byte, so "100%d.nii" comes first after "." and ".." and "B.nii" comes before the lowercase names. A "%d" in a name also catches any accidental format-string handling. A subfolder named "sub.nii" should match like a file. A suffix of "nii" should match the bare name "nii", so the whole name can be the suffix. A name that equals both the prefix and the suffix should match. A suffix longer than every name must match nothing rather than compare outside the name. Prefix and suffix should combine, and "a" with ".nii" should leave only "a.nii". For each case I also check that the returned count agrees with the number of joined names, so the count and the array cannot drift apart.

Failure handling is a separate test. A missing path and a path that is a regular file both cannot be listed. Each should yield a count of 0 and no names, and freeing zero entries must be harmless. I start the count at -1 so the test proves the call actually writes 0 and does not just leave the value alone. If any of these expectations fail against the current implementation, that code will need fixing alongside the tests. Whether it does still needs a look when I run them.